The network-namespace test helper has a long-lived "watch" mode. It keeps a connection check alive inside a namespace, with a Qt event loop running, and answers "online"/"offline" requests read from stdin. The test suite drives it through a forked child with pipes, polling and kill-on-timeout handling. This machinery is heavy and slow when it fails, since it waits up to 10 s and 20 s. It also pulls Qt into a probe that otherwise needs none. The test that relied on it is going away. The helper and the namespace tests should shrink back to one-shot checks only.

Right now the probe's main handles the per-interface questions and "udp <IPv4>". Exactly two arguments with "watch" route to watch(). That function builds a QCoreApplication and a default-constructed PosixNetworkInfo. For each stdin line it re-asks isConnected() every 100 ms through a QEventLoop and a QTimer::singleShot, and gives up after 10 s. With no arguments, the probe builds a PosixNetworkInfo with ConnectionSource::RoutesOnly and prints the word plus localIPv4(). On the test side, Watcher forks "ip netns exec <space> LUMENO_NET_PROBE watch" over O_CLOEXEC pipes. It reads answers with a 20 s poll deadline. On teardown it closes stdin, waits up to 50 rounds of 100 ms, and sends SIGKILL only if the probe has still not exited.

The test that followed the program's own check back to offline is being dropped, so nothing uses watch mode any more. I could keep the mode around unused. But it is the only reason the probe includes QCoreApplication, QEventLoop, QTimer and chrono. It is also the only reason the test includes fcntl, poll and signal headers and has its own child-process lifetime code. Dead code like that still has to compile and link against Qt. So I am removing watch(), its dispatch line and the usage comment in the probe. In the test I am removing the Watcher class and the headers only it needed. sys/wait.h and unistd.h stay, because other code in the test probably still uses them for running commands. That needs a quick check.

I also need to look for other places to update. The build setup for the probe may link Qt only for this mode and could probably drop that link. The trailing comment in the UDP test pointed at the removed next test and should go too. Nothing here changes the one-shot paths. The remaining tests should still pin down the routes-only online/offline answer, the broadcast datagram count on veth-lmn, and the interface queries exactly as before.